Screen readers get a flat, unstructured view of inset sections. A section's title is read as ordinary text, not as a heading. The row that holds the title shows up as an extra, meaningless container. A section whose body is really a list of rows is not exposed as a list. Users who rely on VoiceOver or Orca need real headings and lists so they can navigate by them.

The InsetSection constructor builds a header row from m_headerRow. It holds m_header, a symbol label whose symbol view is hidden, and sets only its font and colour. Nothing in the constructor tells assistive technology that m_header is a heading. Its child labels can probably be reached on their own, so the title may be read twice. The wrapper row probably also appears as a nameless group. I'll use the shared Accessibility helpers that the other components now rely on. m_header gets the Heading role and is made a leaf, so it is read once as a single heading. m_headerRow is made presentational, because it exists only for layout.

Whether the body is a list depends on the caller. Some sections hold a list of rows and others hold plain content, so I won't hard-code a role on m_body. Instead I'll add setAccessibleList(bool), which sets the List role on m_body or clears it again. That also needs a declaration in the header and a look at which callers should turn it on. A test should check that the header reports Heading, that the header row is absent from the accessible tree, and that the body's role switches between List and cleared in both directions.